On Windows, when running the nec2c solver fails for a system reason, the user gets only a vague line such as "impossible de lancer nec2c" or "nec2c ne répond pas", with no word on what went wrong. Several steps are not checked at all: the job that should end the runs with the program, placing each run in it, and resuming it. A failure there goes unnoticed. Each such failure should stop the work with a French message naming the step that failed, followed by the system's own explanation, so users and maintainers can act on it.

Today the Windows process runner reports almost every system failure through failSolver with one of two generic phrases. If the log file in the temporary folder or the NUL handle cannot be opened, the user sees "impossible de lancer nec2c", the same message as when CreateProcessW itself fails. A failed wait and a failed GetExitCodeProcess both become "nec2c ne répond pas". makeJob quietly returns an empty handle when CreateJobObjectW fails, and it ignores the result of SetInformationJobObject. startRun skips AssignProcessToJobObject when there is no job, ignores whether it worked, and ignores ResumeThread. So a run can escape the kill-on-close job, or stay suspended, and nobody is told. The temporary folder goes through std::filesystem::create_directory, which gives only an error_code, and the final message carries no reason.

I want one helper, failCall, that takes the French purpose in CP437 and an error code that defaults to GetLastError(). It throws a std::runtime_error whose text is the purpose converted to UTF-8, followed by the system's reason in parentheses. The reason comes from a windowsReason function in a small shared header, because the CLI's output-file writer needs the same wording. There, OutputFileFailure gains a reason string, and unwritableFileMessage prefers it over strerror of the errno value. I throw runtime_error rather than reuse failSolver because these are failures of the system calls, not answers from the solver. runCommand catches std::exception and probably prints it as "erreur interne : …". That routing still needs a look, to be sure the text reads well there.

Each unchecked call becomes checked, and each gets its own phrase. The job is no longer optional, so the job != nullptr test goes away. The subtle part is after CreateProcessW: the child exists but is suspended and not yet in the job. If assignment or resume fails, I must end it myself, or it lingers. An abandon lambda reads GetLastError first, because TerminateProcess and WaitForSingleObject would overwrite it. Then it terminates the child, waits for it to be gone, and only then throws. The wait matters because the child holds the log handle in the folder that is removed afterwards.

For the temporary folder I switch to CreateDirectoryW so I get the real Windows code. ERROR_ALREADY_EXISTS means try another random name. Any other code means this base is unusable, so I move to the next one. I keep the first error seen, since the first base is the preferred one and its reason is the most telling. Edge cases: if every attempt collides, the reason is "already exists", which is honest. If temporaryBases() yields nothing, firstError stays ERROR_SUCCESS, and the message would carry the system's text for success. That is odd, but the case is probably impossible.

In the wait loop, WAIT_FAILED gets its own failCall, since GetLastError is meaningful there. Any other out-of-range value has no system reason, so it stays a failSolver, now with the numeric value in the message. That covers abandoned or timeout codes, which INFINITE and process handles should never produce. GetExitCodeProcess failure gets its own phrase too.

Testing the real Windows failures is hard. I would pin down that unwritableFileMessage uses the reason when it is present and falls back to the errno text otherwise. I would also check that windowsReason gives non-empty UTF-8 for a known code such as ERROR_ACCESS_DENIED, without a trailing line break. Finally, a temporary folder under an unwritable base should fail with the French phrase followed by a parenthesised reason.